Both data modules, TDM and TDM2, set up their own query for the grid-column settings table, plam_elements. Each repeats the same SQL text and the same seven field declarations. If a column is added or a width changes, both copies have to be edited by hand, and they can quietly drift apart. That would make the two modules describe the same table differently. The query should be declared in one place and both modules should use it. Each module should still get the same statement and fields it has today.

Right now the TDM constructor creates ADOQ_plam_elements_full through query(). It gives it the lines "SELECT *", "FROM  plam_elements" and "ORDER BY order_pole". Then it declares id_plam_elements as AutoInc, r_element, n_element and short_n_element as WideString 50, visible as Boolean, order_pole as Integer, and formula as WideString 100. The TDM2 constructor has a character-for-character copy of that block for its own ADOQ_plam_elements_full. Nothing makes the two stay in step, so any schema change to plam_elements is two edits and one easy miss.

I want a free function that takes a Query* and applies that statement and those fields. I'll put it next to keyAsInteger in this file and declare it in the shared header beside keyAsInteger, so TDM2 can include it too. A member of TDM won't work, because TDM2 builds its own query object and only has a TDM* for other purposes. Making TDM2 reuse TDM's query instance would change behaviour, since the two modules would then share one cursor and one open state. Each module keeps calling query("ADOQ_plam_elements_full") itself and then hands the result to the function, so creation and naming stay with each module. I'll keep the doubled space in "FROM  plam_elements" exactly as it is. The order of the addField calls also stays the same, in case field indices depend on it.

A test should build both modules and check that each ADOQ_plam_elements_full has the same SQL lines and the same field names, types, sizes and order as before. A second check should confirm the two queries are separate objects.